A recording card's transcript has no link to the recording's word timings. You can't jump to a sentence's place in the audio, see which sentence is playing, or export the transcript as subtitles. The home list's cards need to do all three, for playback and for sharing captions.

The card is growing features that need two things it can't reach today: the stored transcript's timed words, and a place to save exported bytes. These are sentences that follow the player, play-from-a-sentence, and export to text, srt or vtt. Right now _actionsFor hands the card copy, share and shareOutside handlers through RecordingCardActions, each capturing only copies (self as a guarded pointer, path, saving), because the card and its actions can disappear mid-action. I'll add the two new entries the same way. saveFile forwards to RecordingSaving::saveBytesOn, so a destroyed RecordingSaving just does nothing. timedWords asks _library.timedWordsOf(path), which reads on a worker.

The one wrinkle is a gone page. Both arms of the conditional must have the same task type, so the null branch needs a coroutine. I'll add a small file-local helper that co_returns nullopt, rather than building a task inline. A test should show that a card with a stored timed transcript ends up with sentences. It should also check that an export through the More menu writes a file where the asking answer points.